Today only Ctrl-C (SIGINT) stops the server in order. A plain kill, a service or machine shutdown (SIGTERM) or a closed terminal (SIGHUP) ends it without the orderly stop, so the segment and lockfile are left behind. A vanished reader of its output (SIGPIPE) can also end it. All three stop signals should give the same orderly stop as Ctrl-C, and SIGPIPE should be ignored.

Right now the only handler is on_sigint, and it only covers SIGINT. It sets stop_reason to STOP_SIGNAL, and the main loop checks that before every pass and then runs server_shutdown. Every other signal keeps its default action. SIGTERM and SIGHUP kill the process outright, so the segment and lockfile stay behind. SIGPIPE kills it too whenever a console or log reader goes away. I'll rename the handler on_stop_signal and install it with sigaction for SIGINT, SIGTERM and SIGHUP. SA_RESTART keeps it behaving like signal(), so an interrupted console write carries on. SIGPIPE gets SIG_IGN. All of this is done first thing in the run. The STOP_SIGNAL comment and the header comments need updating to match.

The end-to-end test starts two servers. One gets SIGPIPE and then SIGTERM, the other gets SIGHUP. Each must exit with status 1, and its output must end with the stop text for "shutdown initiated by signal". Its segment and lockfile must be gone. Sending SIGPIPE first also shows that it doesn't end the server.